The settings tests lean on more scaffolding than they need. The fake settings window carries a hook for a drive that cannot be selected, with its own error, and it looks up a check box twice to change it. As the test registry and shared error checks are reshaped, the fake window should shrink to what the tests actually use, with the same observable behaviour.

Today `FakeSettingsWindow` keeps a `badDrive` string. `setDrive` throws `RaisedError(68, "Result_Drive", "Device unavailable")` when asked for that drive and otherwise stores it, and that is the only reason the header includes `raised_error.h`. `setCheckBoxValue` reads `check(box)` to compare with the new value, returns early if they match, and then writes through `check(box)` a second time. I want `setDrive` to just set `currentDrive`, with `badDrive` and the include gone. The shared `expectError` now lives in `test_registry.h`, which brings in `raised_error.h` for the tests that need it. Before I drop the hook, I still have to search the settings tests for any use of `window.badDrive` or any expectation of that drive error. If one exists, it has to be reworked or removed in the same step.

For the check box, I'll use `std::exchange` (adding `<utility>`) to store the new value and compare the old one in a single lookup. When the value is unchanged, the exchange writes back the same number and returns early, so nothing differs from now. When it changes, the same flag update and event push follow as before. The existing expectations on `window.events`, such as "Comment_Check=1" firing only on a real change, should keep passing and pin this down.